When a piece is inserted, the line check should run on the cell where the piece actually landed. Today it runs wherever the field says its current cell is, so a field that does not follow the focus request, such as a recording test double, misses the line.

In InsertPiece the rules draw k, walk the board to the k-th empty cell, put FAnnounce[0] there and ask the host to focus it with SetFieldCurrentCell. After moving the announce queue along, they call host_.FieldCurrentCell() and run CheckLines at that cell. That works only if the field really moves its current cell. A host that just records the call, or one that clamps or ignores it, sends the check somewhere else. The rules just chose the cell, so reading it back from the host is a needless round trip that can go wrong. I keep the landing cell in a local `placed` and still pass it to SetFieldCurrentCell so the focus mark shows.

If there is no free cell, the loop never assigns. So `placed` starts at `remembered`, which is probably the player's own cell, and the check runs there. The existing test that a full board still moves the queue along should cover that path. The stop condition (no lines and met == 1) stays the same.

A new test uses a host whose current cell stays pinned at {9,0} and scripts a landing at column 4, row 8, next to four rooks. It checks the board cell, one explosion, and that FLineCells[0] is {4,8}.